The test pattern program draws a busy desktop-like scene in which only small parts move, so the amount of change per frame is small, and nothing outside the program can tell when a given frame has actually reached the screen. For comparing capture peers (bench/peer-compare) I need a mode where a chosen centred area, or the whole screen, changes every pixel on every frame, and where each frame is announced on stdout once it is on the screen.

Today main builds a ScenePainter and, per frame, calls ShowFrame with the frame number and the clock, then XSync, which keeps us from queueing ahead of the server. The moving parts are the slide track, progress bar and clock, so a capture benchmark sees tiny damage per frame and cannot line up a captured image with a frame number. I want an opt-in --area WxH|full mode: paint the still scene once as the root background with ShowStill, then alternate a centred rectangle between its negative (GXcopyInverted) and itself by copying from the still pixmap. Inverting every bit changes every colour channel, so every pixel differs frame to frame; that beats drawing new content, which could leave pixels unchanged. The rectangle comes from a CentredArea helper, cut to the screen, and "full" maps to 0x0, meaning the whole screen. With --once and --area I show only the still scene and exit after XSync.

For --print-frames, the XSync already gives a round trip, so printing "frame N" right after it (and flushing) reports a frame only once the server has it. The parser needs --area and --print-frames plus a WxH parser bounded 1 to 16384 per side, and the usage text grows. Tests should pin CentredArea centring, clipping an oversized width, and the 0x0 case, and option parsing of good values and malformed ones like "400", "0x300", "400x", "400x300x2", "16385x1".